The content lint's check of the tutorial's arrows uses the wrong idea of where an arrow's tip lands. It assumes a 128-unit window with the tip at the middle of its right edge. The content now draws the hint arrow from a small 8 × 8 window, with the tip well along the hint's angle and offset to its left. As a result the lint judges tips against places they never reach. One arrow entry also names the coffee machine's output rather than its selection. The lint should check the tips where the game really draws them, so misplaced arrows are caught.

Right now CheckTutorialArrows takes half of the lint's own kArrowWindow (128). It puts the tip at the window's centre plus that half along the angle, then tests whether the tip falls inside the target element's world bounding box. The content side has since defined the hint arrow in ScreenLookCatalogue. The window is 8 × 8, and the drawn arrow is placed so its tip stands kHintArrowReach along the angle and kHintArrowSide to the left. So the lint's geometry no longer matches anything the game draws. The distributor and coffee machine places have also moved. The arrow at (664, 427) is now meant to point at coffee_black's selection, not its output, so that entry needs renaming.

I'll drop the lint's private constant and read the catalogue's constants directly. That way the content and the lint cannot drift apart again, which is better than copying new numbers into the lint header. The tip is the window's centre (x + half, y + half) plus reach along (cos, sin) plus side along the left normal (−sin, cos). I'm assuming the left normal is (−sin, cos), which in screen terms depends on the y direction. I'll need to check that the catalogue's model layout uses the same sign. Its centreY adds side/window, which agrees with +side·cos at angle zero. Entries whose element has no model are still skipped.

A test should pin one arrow whose tip lands inside its box and one shifted so the tip misses, to confirm a problem is reported. It should also confirm that every arrow in kArrows passes against the current data.